Importing a presentation package goes wrong when manifest media assets share an id or have a blank id. Every asset is copied in, but files and slide references are keyed by asset id, so assets with the same id overwrite each other. Slides that named different pictures can then end up pointing at the same imported item, and the reported count of imported media comes out too low. Each asset in the manifest should get its own imported copy. Slide references should resolve to the copy of the asset they actually name, and the count should equal the number of assets.

Today the opened package keeps `assetFiles` as a hash from asset id to file path. `PackageMediaMap` keeps `itemsByAssetId`, also a hash by id, and `findPackagedAsset` returns a copy of the matching asset, which `resolve` then looks up by `asset->id`. The import loop fetches each asset's file with `assetFiles.value(asset.id)`. With two assets both called "dup", both fetch the same path, and the second insert into `itemsByAssetId` replaces the first. A blank id behaves the same way if another asset is also blank. After the rows are written, a loop patches records back by matching `mediaKey`, and the result counts `itemsByAssetId.size()`. That is distinct ids, not assets.

The one identity the manifest guarantees is an asset's position in `manifest.media`. So I'll key everything by that. `assetFiles` becomes a `QStringList` built in manifest order. `findPackagedAsset` returns the index of the first match instead of the asset. `PackageMediaMap` holds a `QList` of records, where `items[i]` is the copy of `media[i]`. The alternative is to make ids unique by rewriting or suffixing them, but that changes manifest data and still needs a lookup. Indexes are simpler and cannot collide.

In the import loop I iterate by index, take `assetFiles.at(i)`, and append to `items`. After the write, the key-matching patch loop becomes a plain positional copy from `prepared[i]` into `items[i]`, because both lists are filled in the same order. `resolve` also rejects an index at or beyond `items.size()`, which guards against a map that isn't fully filled. `importedMediaCount` becomes `items.size()`, and the doc comment should say one per asset.

Other code that reads the hash API needs updating. The existing tests call `assetFiles.value("a")` and check `findPackagedAsset(...)->id`; they switch to index 0 and to expected indexes 0 and 1. A new import test should build a package with two assets sharing an id and one with an empty id, each with a distinct original path referenced by a slide element. It should check that three media rows exist, that the count is 3, and that each element points at its own copy.